The mix each tool prints with in each layer is currently rebuilt when the file is saved, by scanning the colour of every toolpath point and keeping the last one seen per tool and layer. This is indirect and fragile: a layer can end up with a neighbour's mix, and walls a slicer fitted into arcs are a likely place for that to go wrong. The mix the user assigned to a layer should be what that layer prints, kept alongside the opened file. The per-layer print test should check this, including on a PrusaSlicer file with arc walls.

The test behind `EveryLayerPrintsInItsOwnMix` loads a fixture into `WorkingState::toolpath`, applies the case's colouring, and builds its expected mixes with `tabella_layer(state.toolpath)`. That function walks `toolpath.punti` and keeps the last colour each tool has in each layer, carrying it upward. The writer does the same walk on its own, so the test only confirms that the writer agrees with a table derived the same way. It never checks against what the operations asked for. The file also has `asExtruded` and `closeTo`, which clamp and normalise a mix and allow a two-point slack. That slack exists because the height-change mix moves at most two of the wanted mix's points.

The root problem is that the points are the only record of which mix belongs to which layer. Anything that leaves a layer's points incomplete or out of order, such as arc moves or parts searched side by side, silently changes what that layer prints. I want the mixes to be a table kept in the working state, a `MixTable` in `state.mixes`. The operations should fill that table, and `scrivi_gcode` should take it as an explicit argument. The writer then stops rebuilding mixes from points. Once a file is open, every caller has to pass mixes, and the tests should read the same table the writer receives.

One option is to keep `tabella_layer` and make it smarter about arcs. I'd rather not. It would still infer intent from geometry, and the large-file test for it exists only to police how parts are merged. Keeping the table directly removes that whole class of problem. It also lets the layer-table tests and the `pointOf` fixtures in the writer tests go away, since `toolpathOfLines` no longer needs points at all.

Opening a file now has to set up the table, so tests stop assigning `state.toolpath` and call `openToolpath(state, carica_gcode(...))`. A file read without a working state, as in the fuzz check, saves with `startMixes(toolpath.lastLayer)`. The operation options switch from separate `.da`/`.A` fields to a single `.range`. I need to update the `solid` and `gradient` helpers here, the fuzz operations, and the CLI window cases. The CLI `info` output also gains a `"mixes"` count: 0 for plain files, and 21 for `colormix.gcode`, one for each layer from 5 to 25. I still need to check that the window code and the CLI both use the new signatures consistently.

In this test, `table` becomes a reference to `state.mixes` and is passed straight to `scrivi_gcode`, so the expected value and the written input are the same object. The `closeTo` and `asExtruded` helpers go unused, and I remove them along with the layer_table include. The body between the write and the layer check probably needs to look up (n, t) in the new table, and I should verify that it does. The reprap check that ratios add up to 1 stays as it is.

For coverage, I'm adding a `PrusaSlicerArcs` case on `prusa_arcs.gcode`. It has a solid on tool 0 over layers 5–10, then a gradient on the same tool over 15–35 ending at 0, 30, 70. This exercises arc walls, a gap between operations where the start mix must hold, and a gradient whose range may run past the file's last layer. It should run under every firmware in the parameter set, like the other cases.